Large spreadsheets use too much memory and time. Every plain-text cell is stored as a full paragraph with a single run, and a shared string is copied into every cell that uses it. Plain cells should be stored compactly while reading, JSON and text output stay the same.

Today a Cell holds its content as a std::vector<Paragraph> and its nested tables as a std::vector<Table>. Cell::with_text takes a std::string and pushes one paragraph with one run. For a sheet cell with no link and no comment, that means a vector allocation, a Paragraph and a TextRun just to hold a short string. The xlsx reader also copies each shared string into every cell that refers to it. Most sheet cells have neither a link nor a comment, and most cells have no nested table, so most of this cost buys nothing.

I change the member types. content becomes a CellContent, which can hold plain text, inline up to kInlineBytes or as a SharedText. nested_tables becomes a LazyVector<Table>, and with_text takes a std::string_view. I keep a paragraph form because hyperlinks and comments still need runs. Readers that iterate paragraphs use view(scratch), which takes a caller-owned scratch Paragraph, so the cell itself is not changed. plain_text, cell_has_content and the JSON writer all have to be updated for this. Tests should check that a text-only cell and the equivalent one-paragraph cell give the same plain text, the same JSON and the same has-content result. They should also check that empty text counts as no content.